The factory page's TLS Off button (B_FactTlsOff) has no test that checks what it actually does. An operator presses it to turn the tunable laser outputs off, so a lit source that stays on is a real hazard on the bench. The wanted outcome: pressing the button on a detected setup turns off the output of every configured source, and no error dialog appears. A regression test should make sure this stays true.

ConfLaser::SwitchOutputsOff walks the sources, calls SwitchOutput(false) on each enabled one and counts those that return SourceConfig::Ok. The TLS Off button probably goes through it, but nothing checks the result at the instrument end. While I'm in that file, I'll move SwitchOutputsOff out from between SourceConfig::SwitchOutput and SourceConfig::MoveToStart and place it after ConfLaser::ApplyScanRange with the other ConfLaser members. That is only a relocation and does not change behaviour. I'd rather test through the real button than call SwitchOutputsOff directly, because the operator uses the button, and a direct call would miss broken wiring or a handler that opens a dialog.

The test, offSwitchesEverySourceOff, starts from the detected() fixture. That configuration has a single source, TLS_0 at GPIB address 2. The test first lights it through the session's ConfLaser, using sources[0].SwitchOutput(true), so the off state it checks later is real and not just the default. It reads the simulated GPIB laser state for address 2 and expects outputOn to be 1. Then it presses B_FactTlsOff, reads the state again, expects 0, and checks that no dialogs were raised. This needs the Sourceconfig.h header and the simulator's GPIB header. Disabled sources are skipped by design. With only one configured source, "every" is covered only in its simplest form, so a multi-source configuration would be worth a look later.